The colour-table header describes the colour strings such as "W+/R" or "W/N,N/W,N/N,N/N,N/W" as "specifications", and the parameters are named `spec`. That word clashes with other uses in the project and reads oddly. The comments and names should call them colour texts throughout, with no change in behaviour.

The header's comments speak of "colour-specification texts", of the slot list growing with "longer specifications", and of `apply_colour_spec` parsing "a specification". They also say `colour_spec_text` renders the table "as a specification, at most 63 characters". Both `apply_colour_spec` overloads take a parameter called `spec`. The term is vague and does not match what the user actually passes, which is simply a text of colours. I will reword each comment to say "colour text" and rename the parameters to `colours`. I keep the function names `apply_colour_spec` and `colour_spec_text` as they are, because callers use them and renaming them would spread well beyond a wording fix.

The same wording has to follow in the implementation. That covers the SpecParser comment, the `run` parameter, both `apply_colour_spec` definitions, and SETCOLOR's argument. This is a pure rename: the nullptr-refusal returning 1, the cut at the embedded zero, the reset to default slots when the text is empty, and the 63-character note all stay exactly as they are. No test should change. The existing ones only need to keep passing.